The published position_source for a place is wrong when the place takes its position from its own topic of positions. It reads "settings" (or "command") even though the checks use the followed position. A place with a followed position should say "follow" instead, so Home Assistant users can tell where the watched point actually comes from.

Today controls_value builds the commands part of each place's state document, and position_source is chosen only from place_controls. It is "command" when moved_to is set, else "settings". The controls do not know whether the place's position topic has delivered a position. When it has, the checks take that position over a command's, so the state document misreports the source. Rather than storing follow state inside place_controls, I pass a bool followed into controls_value. The caller knows whether a followed position is in use, and the controls stay a record of commands only. The order of precedence is follow, then command, then settings, which matches what the checks take. The header comment has to say so.

Every caller of controls_value needs the new argument, and I still need to check them. In this MQTT test the plot with no follow topic should read "settings". The home place, whose position comes from its topic and is marked stale at 3 km accuracy, should read "follow". The unit test should also cover a moved place both ways: "command" without a followed position and "follow" with one.